The drum module window has no way to tell whether its program and setup messages were edited since they were received, opened from a file or saved. It also does not remember which file they came from. So closing or replacing them can silently lose edits. It should track both.

Right now DmLink holds program_ and setup_. receive() overwrites them and clears undo_ and redo_. openFile() feeds a file's setup and program through receive(), and saveFile() reseals both and writes them out, returning WriteWholeFile's failure text. Nothing records a baseline, so no one can ask "are there unsaved edits?" The library window and the mix loader are gaining that ability for an unsaved-changes prompt, and this link needs the same. I'll keep a copy of each message as it was last received or saved. Then edited() can compare contents instead of keeping a dirty flag. That way, an edit that is later undone counts as no edit, and undo/redo need no bookkeeping.

receive() sets the kept copies, which also covers openFile() since it goes through receive(). openFile() then records the path in file_. saveFile() calls forgetEdits() and records the path only when the write succeeds. A failed save must leave edited() true. A test should check these: edited() is false after receive and after a successful save, true after an edit, false again after undo, still true after a failed save, and fileName() stays empty until a file is opened or saved.